Simulated devices now keep what was written to them (settings, macros, fire keys) from one run to the next, in a shared simulator folder. The DeviceCommands tests must not read or leave that memory. Each test should start from a clean simulated device of its own and clean up afterwards.

The DeviceCommands fixture resets the session hooks and the log sink when it is destroyed. It does nothing about where the simulator stores its state. Now that the simulator keeps device state between runs, by default under $XDG_RUNTIME_DIR/zr-keyboard/simulator and shared with zr-keyboard --demo, a test that writes to a simulated device leaves that state behind. The next test, or a developer's demo session, would then start from it. Results would depend on run order and on the machine.

The other CLI fixtures solve this by pointing ZR_SIM_STATE_DIR at a folder under their temp directory. I do the same here with a TempFolder member and a ScopedEnv that sets ZR_SIM_STATE_DIR to its path. Member order matters: the folder is declared first so the variable is set after the folder exists, and it is restored before the folder is removed. I prefer this to passing :fresh to every --simulate, because :fresh only resets the device it names, and tests would still write into the shared folder.